When the simulator runs the plug-in headless, there is no way to see what its windows looked like. The transcript shows the strings drawn, but not the layout, the overlaps, or how a dialogue reads on screen. I want the runner to be able to leave PNG pictures in a folder I name with `--snapshots DIR`. It should take one of each window as it opens, one of the whole screen when the dialogue box goes from empty to showing text, and one of the screen at the end. Without the option, a run behaves as it does now. If a picture cannot be written, the run should fail visibly.

Today `main` parses `SimArgs`, loads the plug-in, and either drives a scenario through `ScenarioHooks` or runs a fixed number of frames with `simhost::RunFrame`. After each frame it flushes the `Transcript`. The exit code is 5 when errors were collected and 0 otherwise. Nothing visual survives a run. The simhost library now offers `RenderScreen`, `CropImage`, `WritePng` and `WriteSnapshot`, so the rendering exists. What is missing is a driver in the runner that decides when to take a picture and what to name it.

I keep that decision logic out of `main`, in a small `SimSnapshots` type. It holds a `folder`, and it has a `Look` step called after every frame and a `Last` step called at the end. `Look` has to remember which windows it has already pictured, so it takes a picture only of newly opened ones and numbers files NNN-title.png. It also has to track whether the dialogue box had text, so it writes NNN-dialogue-box.png only on the change from none to some. `Last` writes NNN-screen.png. An empty `folder` means no pictures, so the default path costs nothing and the type can be constructed unconditionally.

The option needs its own branch in `ParseArgs`, using the same `value()` helper as the others, and its lines in `Usage`. I create the folder with `create_directories` and an `error_code` and do not check the result. If creation fails, the first write fails and is reported through the same path, which gives one place for errors instead of two.

Looking has to happen in both loops. I call it from `hooks.afterFrame` for scenario runs and after each `RunFrame` in the plain loop. A single `look` lambda keeps the two in step. When a write fails, the lambda prints the reason to stderr and clears `snapshots.folder`, so a full disk does not spew a message every frame. `snapshotError` keeps the text so the exit code can reflect it. I call `Last` before `UnloadPlugin`, while the windows still exist. If pictures were switched off after an earlier failure, `Last` should probably just succeed with an empty folder. That needs a look inside `SimSnapshots`, so that the old error is not overwritten with an empty string and the failure is not hidden.

The failure becomes exit status 1, checked before the errors test that yields 5. This makes a broken picture run distinguishable from plug-in errors. It also means rendering problems such as a missing font cannot pass silently in CI. `RenderScreen` reports a font error as a false return, so a missing DejaVu Sans Mono surfaces here too.

Tests should cover several things:
- a run without `--snapshots` writes nothing and keeps its old exit codes;
- a run with it produces one numbered file per window opened, not one per frame;
- a dialogue that goes empty, then text, then empty, then text yields two dialogue pictures;
- a screen picture always comes last;
- an unwritable folder gives one stderr message and exit 1.

A ReadPng round trip can pin the image size to the screen size, or to a window's rectangle plus its 8-pixel margin.